The dual-taxation test in ServicosModulos seeds PEC_PECA_DUAS_TRIBUTACOES with a positional insert. That insert depends on the table's exact column order and count, so any schema change can break the test or quietly put values in the wrong columns. The seed should name the columns it fills.

The DualTaxationBalances test inserts (1, 2, 100, 'U', 'E01', 1, 55, 1, 10) without a column list. It then calls SomaQuantidadePecPecaDuasTributacoes with matching keys and checks that no log file exists while dual taxation is off. The positional form only works if the table has exactly nine columns in this order. If the table gains a column or its order changes, the insert probably fails or stores 55 or 10 in the wrong field. The test would then be checking the wrong data. The fixture in the other test file is being reworked the same way, with a shared column-list prefix for PEC_PECA_DUAS_TRIBUTACOES and OFI_PECA_OS_MAISTRIB, so this insert should match it.

I name the nine columns EMPRESA through QTDE_SALDO and keep the values unchanged, so the call arguments still address the same row. A single insert doesn't need a shared prefix string, so I write the column list inline. The assertions stay the same: the balance row is still 10, and no log file should appear.